Installing the program into a user's prefix registers it as the handler for velquist links. That means the install step edits the user's own mimeapps.list. Many people keep that file in a dotfiles folder, link it into place, and make it private. If the file is rewritten carelessly, the link can be replaced, the permissions changed, or the other handlers lost. The install should leave the user's handler list alone. The running program should be the only thing that writes it: on its first run it makes itself the velquist handler, writing through the link, keeping the user's other entries and the file's permissions.

Today the installed-program test runs the cmake install into a prefix under a temporary home. It then checks that `xdg-mime query default x-scheme-handler/velquist` already answers `jp.tennabrook.velquist.desktop` before the program has ever started. So the install step itself sets the default. Probably it does this by calling xdg-mime from the install rules, and that tool decides how the user's mimeapps.list gets rewritten. That needs a look, but nothing in the test guards the file's form: it could come back as a plain file in place of a link, or with different permissions. I want one writer of that list, and the program is the natural one, since it runs as the user and can check what it is touching.

So I move the handler registration out of the install and into the program's start, and drop the install-time call. The other route would keep xdg-mime at install and hope it behaves. But that leaves the file's handling to a tool I do not control. It also splits the responsibility, so a user who never runs the install rules, or who moves the desktop file, ends up with no handler. The program's own write has to follow a symlink rather than replace it. It has to keep the file's existing mode, here owner read and write only. It has to add the velquist line to the `[Default Applications]` section without dropping lines such as the existing https entry.

For the test, I set up the user's case directly. The real file lives in a `dotfiles` folder under the home with mode owner read/write. It is linked by a relative symlink as `mimeapps.list` inside the `XDG_CONFIG_HOME` that the test environment supplies. I make a small helper that checks three things: the path is still a symlink, the dotfiles target holds the expected text, and the permissions are exactly the owner read/write pair.

After the install, the helper must see the list untouched. After the primary run reports it has registered, it must see the velquist line first in the section, followed by the user's https line. At that point xdg-mime should report the velquist desktop entry as the default. The relative link matters, because resolving it against the wrong directory would write somewhere else. Keeping the mode exact also catches a temp-file-and-rename write that quietly widens permissions.